The engine is currently itself a preset bank store. Tests and the benchmark reach straight into its public singles, multis and current-index fields, and one set-single or set-multi call name does two unrelated jobs: writing a preset into a slot, or selecting which slot is active. MIDI status bytes also appear as bare hex in the engine and in every test. The engine should own its banks and give read access to them. Storing a preset should be clearly separate from selecting one. MIDI messages should be spelled by name everywhere, and playback behaviour must stay exactly the same.

Today the multi tests set up a scene by calling `engine.setSingle(0, single)` and `engine.setMulti(0, multi)`. Those are the two-argument forms that write a preset into a bank slot. The state tests call `engine.setSingle(900)` right next to them to select a slot. Same name, different meaning, and the difference is only the argument count. The program-change test also reads `engine.multis[0]` directly, and the state tests read `currentSingle`, `singles` and `multis` as fields. All of this works because `Engine` inherits from `PresetBanks` and so exposes the bank internals as its own.

I am moving the banks into a member that the engine owns. That lets the bank code notify the engine through a listener instead of through hooks that `Engine` overrides. It also means callers can no longer change the vectors behind the engine's back; the old state test resized `singles` in place. Read access goes through `getBanks()`, with `getSingles()`, `getMultis()`, `getCurrentSingleIndex()` and `getCurrentMultiIndex()`. The slot-writing operations become `storeSingle` and `storeMulti`, so `setSingle(index)` and `setMulti(index)` only ever mean "select". Keeping the two-argument overloads would have been less churn, but it keeps the ambiguity I want gone. In this file, every place that stores a preset before playing needs the new name, and the program-change assertion has to read through the banks.

While touching every MIDI line in these tests, I am replacing the bare status bytes too. The engine already dispatches on `MidiStatus::kindOf(event.status)` and takes the channel from `MidiStatus::channelOf`, using constants from a shared MIDI header, so the tests should spell `NoteOn`, `NoteOff` and `ProgramChange` the same way. The output-mode test sends a note on the fourth channel, which was `0x93`. That becomes `MidiStatus::NoteOn | 3`, so the constants have to stay plain byte values that combine with a channel number and convert to whatever the `midi()` helper takes. A scoped enum would break that, which is probably a reason to keep them as plain `uint8_t` constants. I need to check that the helper still accepts the result of the OR without a narrowing warning.

Nothing else in these tests should change. The voice counts, the 64-sample and 4992-sample render lengths, and the expectations about stolen voices fading out, poly modes, section voice limits, zones and velocity switches all stay as they are. That is the point: the refactor must not alter what the engine plays. If any voice count moves, the split of storing from selecting has changed when the active preset gets applied, and that is a real regression, not something to fix by adjusting the test.

There is one edge worth watching in `play()`. It stores into slot 0 and then switches to multi mode. If slot 0 is already the active single, storing into it has to re-apply it to the parameters, or the test would play the previous preset. The reworked bank listener test records what the parameters show at the moment the active preset is reported as modified, so that ordering is pinned there. Here it is covered indirectly, because the poly-mode tests call `play()` twice with different singles in the same slot.

Beyond this file, the benchmark and the state tests get the same renames. The test that checks a short singles section is topped up can no longer resize the engine's vector, so it has to build a truncated blob through the sysex writer instead. `Engine::singleCount()` becomes `PresetBanks::singleCount()`.